When the TLS server is set to require a client certificate, it does not really enforce it. A client that sends no certificate, or one signed by a CA we do not trust, still completes the handshake and gets the server's greeting. With client certificates required, only a client whose certificate chains to the configured trust store should get through. Everyone else should be refused before any application data flows. A regression test should cover a trusted client certificate, an untrusted one, and no certificate at all.

Today, in TqvTlsServerSspi::Handshake, once the last token has gone out, the code with RequireClientCertificate set only calls FetchPeerCertificate (and only when FVerified is still false). It then sets FVerified to true no matter what. Nothing checks the chain, and nothing checks that a certificate arrived at all. So the flag decides whether a certificate is asked for, not whether one is accepted. FetchPeerCertificate probably also assumes a peer certificate exists, which is risky when the client sent none.

The client side already does the chain work in TqvTlsClientSspi::VerifyServer: build the chain with CertGetCertificateChain, then run the SSL policy check with AUTHTYPE_SERVER, the target host and the policy flags. I would rather not copy that into the server. I'll lift the body into a base-class VerifyPeerChain that takes the auth type, a host and the check flags. It passes a server name only when the auth type is AUTHTYPE_SERVER, since a client certificate has no host to match. VerifyServer then shrinks to fetching the certificate and calling it with its current arguments.

The server gets a small VerifyClient. It first asks QueryContextAttributesA for SECPKG_ATTR_REMOTE_CERT_CONTEXT. If that fails or returns nothing, it clears FVerified and sets FLastStatus to SEC_E_NO_CREDENTIALS. Otherwise it frees the queried context, fetches the certificate and calls VerifyPeerChain with AUTHTYPE_CLIENT, no host and no extra checks. The no-certificate case is the edge I care about most. The header needs both declarations.

The test points the trust store override at the test CA and requires client certificates. It runs a Python client three ways. The trusted "clientonly" certificate must receive exactly the 220 greeting. A rogue certificate and no certificate must never see it. The script catches its own errors, so each run should still exit 0. The test resets the override at the end.